The batch tool accepts a -j job count without checking it, and GNU parallel reads some values another way: 0 means as many jobs as it can start at once. Zero, negative, non-numeric, fractional or empty values should be refused with a clear error before any work starts or any output directory is created.

Today the value after -j probably goes straight to GNU parallel. That means "0" quietly turns into "run as many as possible", which is the opposite of what a user who typed a small number expects. Junk such as "two", "1.5" or an empty string leaves the outcome up to parallel, possibly after the output directory already exists. I want slipvel-batch itself to check the value up front. It should accept only a positive whole number. Anything else should exit with code 2 and the message `slipvel-batch: -j needs a positive whole number, not "<value>"` before it touches the outdir. I'd rather validate in our own code than trust parallel's error handling, because parallel considers 0 legal.

The parsing must reject a leading minus sign, a decimal point and trailing characters, and must not let an empty string pass as zero. I'm not sure how the option parser currently handles `-j ""`, so that needs a look. The test loops over "0", "-1", "two", "1.5" and "". For each one it checks exit code 2, the exact stderr text, and that "out" was never created.